The quit path at startup leans on program-wide state: a global lookup for the main window and a static close request that lives outside the program's own flow. Tests have to reset that state by hand between runs, and the startup messages from the single-copy check are shown without saying what window they belong to, though no main window exists yet. I want the program to track its own window and any early quit request itself. The messages before the window should be plainly ownerless. A signal that comes during an early question should end that question and then the program.

Today the quit handler in `main` asks `Main::instance()` whether a window exists. If one does, it calls `requestSessionClose()` on the window's app. If not, it calls `CloseRequest::request` with a lambda that calls `QApplication::quit()`. The `showRequested` handler also finds the window through `Main::instance()`. That static state outlives any single run, which is probably why the test fixture needs `CloseRequest::reset()` and `WinDBpathError::setQuitAction({})` in its teardown. The SingleCopy messages (AlreadyRunning, NotSure, Unlocked) call `BVMsg` with no owner argument. That leaves any fallback to a current window unstated at a point where there is none.

My plan is to let `main` hold both handles. The window goes in a `QPointer<Main>` declared before the quit handler is installed, so the handler and the `showRequested` slot can capture it by reference. The pointer drops to null once `WA_DeleteOnClose` deletes the window. An early request goes in a `std::unique_ptr<CloseRequest>` built with the quit lambda. Its lifetime is then plain `main` scope, with no static to clear. A second signal before the window exists must not stack another request, so the handler creates one only if none is held. The assignment `window = new Main` then fills the pointer the handler already sees. For the startup messages I pass an empty `DialogOwner()`, so each one is a window of its own. That suits them, since no main window is made at that point. The neighbouring code already moves toward passing an owner explicitly, such as `shell.dialogOwner()` in the archive controller.

I considered keeping `Main::instance()` and only scoping `CloseRequest`. That would leave two sources of truth for "is there a window", and the tests would still depend on a global. Holding the pointer locally is simpler and matches what the test fixture now does with its own window handle.

Some edge cases need checking. A signal during a SingleCopy message should create the request, and that request should end the message and then quit, as the new comment says. That relies on how `CloseRequest` treats open dialogs, and I still need to confirm it. A signal after the window has closed finds a null pointer. With no request held, it makes one that quits, which seems harmless. The lambdas capture locals by reference, so I should check that nothing fires them after `main`'s locals are destroyed. `app` is probably declared first and so outlives them, and `QuitSignals` probably stays tied to `app`. That needs a look. `Main::instance()` and the static `CloseRequest` API may become unused elsewhere, so their callers need a sweep.

Tests should pin down several things. A signal while a startup dialog waits closes that dialog and ends the program. Repeated early signals produce a single quit. A signal with the window up still goes through `requestSessionClose` and writes the settings file. A teardown with no static reset leaves the next test clean.